The burst phase of universe creation is slow. Early in a burst nearly every one of up to about 30000 stars is flying, and each step handles them one at a time: the random survival draw, the move, the projection and the pixel writes all sit in one long chain per star. Later in the burst the step still visits every star to look at its state, even though most have settled. I want the burst step to run faster at both ends of a burst. Every frame must stay pixel-for-pixel identical, the random draws must keep their order, and the pixel writes must keep their star order.

Right now StepStars goes through the stars in blocks of StarBlock::kSize. For each block it ages the settled stars, marks them steady, moves and projects them, and then calls Draw with a lambda that runs StepStar for every star. For a flying star, StepStar increments its age and erases the old trail pixel once the age exceeds the trail. It then draws random_() against persist, ORed with mustFly. After that, FlyStar steps z, returns early unless z > kNearDepth, steps x and y, projects with focalScale/z and writes the pixel. Last, the velocity is damped by stepFactor. A fading star erases its pixel and settles when its age reaches the trail. A settled star falls through and does nothing.

This costs time in two ways. In a dense burst, each star's float work waits on stores into scrX/scrY and the burst arrays from the star before it, so nothing overlaps. In a sparse burst, the switch runs for all 256 stars in every block just to skip the settled ones. The draws and pixel writes have to stay in star order: the random stream decides which stars fly, and overlapping pixels resolve by write order. The arithmetic between them has no such constraint.

My plan is to split each block into three phases. DecideStars makes the draws in star order and writes per-star flags: erase, flying, flies, and a cleared drawn. Next comes the flight. FlyStars runs over the whole block as lanes, and FlyListed handles only the listed flying indices. Both live in a separate translation unit, with FlightBlock as the in/out record and FlightPaths carrying the pointers, k and screen values that used to sit in BurstPass. Last, DrawMoving runs inside Draw's callback. It erases when told to, and when drawn is set it stores the new pixel into the trail slot and sets it. Draw still interleaves these writes with the settled stars' writes in star order, so the output ordering matches today's. I could have gone with a plain two-pass loop per star, but it would still walk settled stars. So each block also keeps an unsettled list, burst_.unsettled with a count in burst_.unsettledCount, and DecideStars compacts it in place. That is valid because a star never leaves Settled within a universe. I choose between lanes and the list by flying * 4 > count.

Some edge cases need care. Today the damping only happens for a star that was flying at the start of the step, including one that starts fading on that step. FlyStars has to damp whenever the flying flag is set, whether or not flies is. Position only moves when flies is set, and x and y only move when the new z is past kNearDepth, as before. drawn has to be cleared for every listed star, and PrepareFlight clears the flags for the whole block, so no stale flags carry over from the previous block in the reused BurstDecisions. Settled stars have to keep aging before MoveAndProject, with the INT32_MAX guard, and that aging moves into PrepareFlight. The last block can be partial, so unsettledCount per block is min(kSize, count - b*kSize).

Other code changes along with this. BurstState moves into the new header. BurstArrays gains the two vectors, and Size allocates them. LaunchStars fills each block's list with 0..n-1 and sets its count. SettleRemaining zeroes the counts so stale entries are never read. A static_assert ties FlightBlock::kSize to StarBlock::kSize, because the list indices and the block offsets depend on the two being equal.

The scratch BurstDecisions is a local of StepStars, so the compiler can see that stores through the engine's arrays don't alias it. Offsetting FlightPaths by first for each block lets the flight code index from zero.

For tests, I'd render whole creations with a fixed seed and compare every frame's pixels with output from the current code. The cases to cover are a step before minFly, a mostly-flying block, a sparse block, a partial last block, stars with z crossing kNearDepth, and trail wrap. I'd also check that the random stream position after each step matches, and that settled stars' ages and wave heights are unchanged.